Qt's own dialogs, such as the file and folder pickers, show dates, file sizes and numbers in the desktop's locale. The program itself speaks Brazilian Portuguese, so on an English or other desktop these dialogs look mixed and inconsistent. They should follow Brazilian Portuguese conventions whatever the desktop's locale is.

Right now the QuorvexApplication constructor only calls LoadQtTranslation. That translates the strings in Qt's dialogs when the translations folder is there. It does nothing for formatting, so QLocale stays the system default, and dates, sizes and numbers in those dialogs follow the desktop. I want to set the default locale to Portuguese/Brazil before the translation loads, so that every widget created afterwards inherits it. A static helper next to LoadQtTranslation keeps the constructor short and can be called on its own.

QLocale::setDefault only reaches widgets created after the call. To be thorough, I also push the locale onto any existing top-level widgets. At construction time there probably are none, but the loop costs nothing. Choosing this over passing a locale to each dialog means no call site has to remember it. The file dialog's column headers are a separate matter, handled elsewhere. A test should check that QLocale() reports Brazil after the application is built, and that a new QFileDialog's locale is pt_BR.